The Win32 backend's report of which mouse buttons are down always claims every button is held and leaves any correction to the system's capture-change notice. It should report the buttons actually down, including the middle one, so the layer does not think a press continues after its release.

Today `ButtonsDown` returns `~0u`, so every button bit is set whatever the mouse is doing. The layer can only learn that a press ended from a button-up message or from WM_CAPTURECHANGED. Any caller that asks which buttons are still held gets a meaningless answer. I want the real state of left, right and middle, mapped to `MouseBit` of the matching `TMouseButton`. This is also where I rename `FormWindow::Button` to `Widget::Button`, because the window class is now `Widget`.

I use `GetKeyState`, not `GetAsyncKeyState`. `GetAsyncKeyState` gives the state at this instant. A quick click's release may already have happened while its WM_LBUTTONUP is still queued, so the answer would contradict the messages handled so far. `GetKeyState` follows the message stream. It also reports logical buttons, so a left-handed swap matches what the messages already say. A test should probably check that the reported bits track the processed button-down and button-up messages, and that the result is zero when nothing is held.